The working-queries interface exposes single-operation helpers, Existe, Insere and GravaOperacao, that only the tests use. The reception run writes whole blocks of operations. The production API should offer just what the run needs, and tests should still be able to check and write one operation at a time.

Today TAddRegistros offers Existe(id), which just asks Existentes for a one-element list. It also offers Insere, which loads the columns and passes one row to m_writer.Insert. The free function GravaOperacao builds a row vector with the operation followed by its titles and hands it to the writer. As far as I can tell, none of these serve the reception run, which checks many ids with Existentes and writes blocks through Writer() and Columns(). They are conveniences for one operation at a time. Keeping them in the header suggests a per-operation path the run doesn't take.

I'll drop the three from the header and the implementation. The tests still need the same behaviour, so I'll put equivalents in a test-only header and build them solely from the public Columns(), Writer(), Existentes and IncTitulos' Open/TableColumns. Because the bodies stay identical, the writer tests should still prove the same things: the existence check opens the connection by itself, the parts are all-or-nothing under a savepoint, and refusals write nothing. I still need to check that no non-test caller uses Existe, Insere or GravaOperacao.